The panel and support-prompt code has grown loose ends. The menu bar panel controller copies the support-prompt callbacks it hands over and reschedules the prompt through its own indirection. The support prompt exposes a page-opening step that only it should drive. The page dots keep a private list of panel views and pull it in through the notifications header. Tighten this up without changing behaviour.

In `MenuBarPanelController`, `telemetryPublished` (when the selected period changes) and `followSelectedView` both call `scheduleSupportPrompt()`, probably a thin wrapper around the prompt controller. I'll call `supportPrompt_.schedule()` directly so the rescheduling points stay obvious. Whether the wrapper still has other callers needs a look before I drop it. The constructor copies `ensureSupportPromptFirstSeen`, `recordSupportPromptPanelOpen` and `openSupportPage` out of `deps_` into the prompt's dependencies. The panel never uses them itself, so I'll move them. Afterwards any later read of those `deps_` members would see moved-from callables, so I need to check nothing reads them.

In `SupportPromptController`, `openSupportPage` is public but is really the private step behind the support action, so it becomes private. I still need to check that no outside caller or test uses it. The switcher dots loop over their own `kViews` array. I'll use the shared all-views list from `zembo_panel_view.h` instead, and include that header in place of the notification category one. The dot tests should still check colours and opacities for every view against every selection.